The tool's event timestamps are rendered as "2026-12-08T01:02:03.456Z" (UTC, millisecond precision), but only this file's event formatting can produce them. The web view being built now needs to show times in exactly the same form. Other parts of the tool should be able to format a time point this way, so every output agrees on one timestamp format.

Today UtcTime sits inside the anonymous namespace of this file, so nothing outside can link against it. It takes a system_clock time point and truncates it to milliseconds. It formats the whole seconds through gmtime_r and strftime as "%Y-%m-%dT%H:%M:%S", then appends ".%03dZ" with the millisecond remainder, all in a 40-byte buffer. The web model and its server probably want the same string for events and scan times. The simplest consistent fix is to move this function, unchanged, out of the anonymous namespace into dnm::tool. I would then declare it in the header next to EventName, with the example format as its comment. Writing a second formatter elsewhere would invite drift between the text log and the web view, so I reuse this one.

The body stays as it is. Only its linkage and its position change, and it goes above the anonymous namespace so the header declaration matches a definition with external linkage. The comment moves to the declaration. One edge case remains: time points before the epoch would give a negative millisecond remainder. That was already the behaviour, and event times should never be pre-epoch. A test should pin the exact string for a known time point, including a zero-padded millisecond value such as 7 giving ".007Z". It should also check that callers outside this file get the same output as the event line.